A comic archive whose page image is valid but larger than 256 MiB fails preflight: the member is reported as an IMAGE_READ error ("the member is larger than 256 MiB.") and the job stops, although the page is fine. Such a page should only earn the HUGE_IMAGE warning that heavy pages already get, be counted as checked, and leave no leftovers behind. Sizes an archive records should not decide what gets read; lying members should still surface as damage. Failure texts quoted after a colon should also appear as they are, without an extra period appended.

Judging by the expectations I am about to replace, scan_zip_images takes the size a ZIP member records at face value. A member recorded as larger than 256 MiB is refused unread with IMAGE_READ and the message "the member is larger than 256 MiB.", so a member that falsely claims 4 GiB and a real 257 MiB page are treated alike. That is the wrong outcome for the real page. An e-reader may struggle with it, but it is a valid image, and the single-file check is gaining the same treatment: a page over 256 MiB becomes a HUGE_IMAGE warning with the report still ok().

Raising the cap is not the answer, because any in-memory cap puts the same cliff somewhere else. I want the scan to read the member through a temporary file under the job's tmp directory and decode from there, so memory stays bounded whatever the page size, and to delete that file when the scan ends. The new test builds Heavy.cbz with a 64×80 page padded to 257 MiB, which deflates to a few hundred kilobytes, next to a good JPEG. It expects exactly one HUGE_IMAGE at 01.png with "A 257 MB page may exceed an e-reader's decoder limits.", images_checked of 2, and fs::is_empty(dir.tmp()). That last check pins the cleanup. I need the fs alias for it.

Once recorded sizes no longer gate reading, the hostile archive has to come out as damage found by actually reading. In lying.cbz the member claiming 4 GiB over a few bytes is no longer skipped. The checksum test now reports it first, so ZIP_CRC lands on 01.jpg rather than 02.png. Its read then fails with "the member holds less data than its recorded size". The 16 MiB member that claims 10 bytes still reads as "more data", and the 03.jpg that claims 1 MiB still reads as "less data". images_checked stays at 1. I should still look at how the reader guards the temp-file path against a member that inflates without bound. The recorded size is only a claim, so the streamed copy has to stop on a real limit or on the mismatch, not trust the header. The EPUB scanner shares the member reading, so its 4 GiB case changes the same way, to ZIP_CRC followed by IMAGE_READ.

The trailing period is a separate cleanup. Messages of the form "cannot be read: <reason>" append a period to text that comes from somewhere else, such as codec or parser failures. Whether that text already ends in punctuation is not ours to decide, so I will quote it as it is. In ArchivesThatCannotBeOpened the assertion becomes conditional: only NO_IMAGES, a sentence we write ourselves, ends in '.', and every quoted failure must not. The messages in the hostile case lose their periods to match. I will stream the message on failure so a mismatch is readable.

Edge cases worth keeping in mind are a temp file left behind when decoding throws partway, which the empty-directory check would catch on the happy path only, and the MB figure. 257u << 20 bytes of padding must still print as "257 MB", which depends on how the existing size formatting rounds.